The benchmarks time the whole table-driven tonal operations and the black-and-white conversion, but they never set a vector row path against its plain counterpart. That leaves no way to see, on a given machine, how much the AVX-512 rows actually gain. The gains in question are for the per-channel and gray table mapping rows, for the mapped gray conversion, and for the stretch's channel histograms on one or two threads. I want benchmarks that measure each of these in isolation, single-threaded where that applies, so that any speed-up can be checked and tracked.

The benchmark file already has BM_ConvertToBWMapped, which runs the full mapped gray conversion on one or two threads. It reports Mpix/s as a rate and restores the colour image outside the timed region with PauseTiming. Now that the conversion has a vector path, that benchmark measures whichever path the processor supports. It gives no baseline to compare against. The conversion file now has ConvertRowsPlain and a wide variant, reached through a header for the paths. So I will include that header and add BM_ConvertToBWMappedPlain, which calls ConvertToBWMappedPlain on one thread with identity tables and a gray-count array. It uses the same pause-and-assign setup, so its numbers line up with the existing benchmark.

For the tonal tables I want to time the row loops alone, without threading or image copies inside the timed region. I will write a small helper, RunRows. It copies the source into a static image once, then on each iteration walks every row through a callback, with a flag taken from state.range(0) that picks plain or wide. The work is in place and the table values are not meaningful, so mapping the same buffer again and again is fine for timing. ClobberMemory after each pass keeps the compiler from dropping the stores.

The callbacks pick between MapChannelsRow and MapChannelsRowPlain, and between MapGrayRow and MapGrayRowPlain, from the tonal tables header. I am assuming that the non-plain name dispatches to the widest path the processor has; that needs a look in the header before I trust the comment. For the tables I want something that is not the identity, so that nothing short-circuits. SomeTables builds three 256-entry tables with values (i*(c+3))/4, cast to a byte. The gray benchmark uses the gray image and the first table. The channel benchmark uses the colour image.

BM_ChannelHistograms times ChannelHistograms24 on the colour image with a thread count of 1 or 2, wrapped in DoNotOptimize so the result is not discarded. This covers the counting half of the stretch, which the row benchmarks do not touch.

Registration follows the existing pattern. Each new benchmark reports in milliseconds, with MeasureProcessCPUTime and UseRealTime, and args 0 and 1 for the row pair and 1 and 2 for the histogram threads. I place them right after BM_ConvertToBWMapped so related results appear together. On a processor without the wide path, arg 1 probably runs the plain code, so the two numbers simply match; that is acceptable. The static image in RunRows is shared between the two row benchmarks, but it is reassigned on every entry, so one cannot leave the other a stale image.

Correctness does not belong here. The conversion tests compare the dispatched path against ConvertToBWMappedPlain across every colour and every row length from 1 to 70. That covers the tails of the 64-pixel groups, plus ramp rows, and checks both the pixels and the gray counts. The benchmarks only need to build and run. I should confirm the std::function header is available, since the existing RunVips already uses std::function, and that the new headers compile when SILBRIX_VBMI_ROWS is off.